When a desk works against the server archive, connection failures are reported as though a local file could not be opened ("Impossibile aprire il file dell'archivio"). That confuses users, who think of the server, not a file. The server's message is also shown as libpq gives it: spread over several indented lines, with the SQL state in brackets at the end. Lost connections and unreachable servers should name the server in Italian, with the engine's text on one clean line.

There is a second problem with two desks. One loads a record. Another deletes it and stores a new one under the same code. The new row can show the same version the first desk loaded, so the first desk's save silently overwrites it. This must be detected.

Today serverErrorKind maps class 08 and the shutdown, missing-database and too-many-connections codes to CannotOpen. classify falls back to CannotOpen only when Qt marks the error a ConnectionError, and to Other otherwise. CannotOpen carries the file sentence, so I am adding an Unreachable kind with its own Italian sentence and returning it from both places. In classify, an error with a five-character code has already been handled by serverErrorKind. Anything left without a code never came from the server, since the server always sends one, so it is libpq's own failure. I will call that Unreachable whatever Qt's error type says, because a terminated backend does not always surface as a ConnectionError.

For the text, describeWith currently picks databaseText or text itself. I want the dialect to decide. A base engineText keeps the general behaviour, and the server override strips the trailing "(code)" the driver appends and collapses libpq's indented lines with simplified().

For versions, counting from 1 for a new record is fine with a single writer. On a shared server, a delete followed by a fresh store restarts at 1 and collides with what another desk loaded. txid_current() inside the write's transaction gives a number no other transaction shares, so the dialect exposes a writeStamp query. It stays empty on the embedded engine, and Recordset::write fills the version from it. The tests should cover three things. A duplicate key is a Constraint error and leaves the connection usable. A terminated session reports Unreachable, with one line ending "request.)". A re-stored record gets a version different from the one loaded.